The C++ sources of the find tool are formatted unevenly. Some lines run far past the width the rest of the code keeps to, some `if`/`else` chains and `case` labels are packed onto one line, and header includes are ordered differently from file to file. I want one consistent layout across the whole project so that diffs and reviews show only real changes. Behaviour and output must stay exactly as they are.

In FindRun, the constructor's initialisers for `pattern_` and `search_` each sit on one very long line. So do the DISKINFO `checkDirectory` guard in `run()` and the stream chain in `skip()` that writes "quenfind: …; skipped". Other files have the same issues: one-line `if`/`else` chains in the option reader and in `terminalText`, case bodies on the label line, and a test that includes its own header before gtest. None of this is a bug. It is simply inconsistent, and it makes future diffs noisy. Rather than fixing these spots by hand, I'll apply one formatter configuration to every source file. Probably that means a column limit, no short `if`s on a single line, and sorted include blocks. Hand edits would drift again, while a single configuration can be rerun.

The one real risk is a change in meaning. String literals must not be split or altered, and the skip message and the directory error texts must keep every character. The wrapped `?:` expressions must bind exactly as before. In the long copy_file calls in the test tables, only the layout should change. Since nothing in behaviour moves, no new test is needed. The existing suites still need to build and pass with only their layout changed, which confirms that messages and output are byte-for-byte the same.